Writes to standard output fail silently today. If the reader of a pipe goes away, or the disk fills up, the runtime drops the text and keeps running as though everything worked. A script piped into a program that quits early never finds out. A full disk shows up only as a truncated file. Scripts and the console should get a catchable write error instead. When the reader has gone, the process should end quietly. A full disk must not be confused with a closed reader.

Right now `platform::write_stdout` returns void. Its `write_all` gives up on any error other than EINTR, with the comment "nowhere to report a broken output stream". Each output path calls `g_sink` directly: `console_write`, `console_write_cstr` and `write_scratch`. The front end also calls `platform::write_stdout` itself for lines and prompts. So the failure is lost at the lowest level and never reaches a caller.

I'll make the platform write return a status with three values: ok, closed for EPIPE, and failed for anything else. `OutputSink` returns that status too. Every writer then goes through one private `sink_write`. It records closed in a flag that stays set, and hands any non-ok status to an optional failure hook. I'm choosing a hook over having the output layer raise the error itself, because that layer shouldn't know about script errors. The front end installs a hook that fires the cannot-write error on "/dev/stdout", which keeps the unit tests free of exceptions. I'll add `console_write_utf8` so that the front end's `write_line` and its prompt also go through the sink. Every lambda and function sink in the tests has to return ok now.

The test should route every writer through a refusing sink: the counted `console_write`, `console_write_utf8`, `console_print_int` and `console_write_cstr`. Each one must report the status it got. A failed write must leave `output_closed` false, and a closed write must set it. A later successful write must not clear it and must not call the hook. With no hook installed, a refused write has to return quietly and call nothing.